When an aligned block has a row without alignment marks among marked rows, the LaTeX writer sets that row in a spanned display-style box. Text-style fractions inside such a row, or after it, can then come back wrong when the output is read in again. This happens when the block sits inside a fraction or after \textstyle. Such blocks should survive a write-and-read round trip unchanged, whatever style surrounds them.

Today BeginLatexSpannedRow writes \multispan{n}\hbox{$\displaystyle and sets displayStyle in the writer state, but it leaves state->textStyle as it was. The reader reads the \hbox{$..$} with a state of its own, so inside the box it starts fresh. The writer, though, still believes the style from outside is in force. As a result it can leave out a \tfrac or \frac that the reader needs, or emit one it doesn't need. After $}\hfil the reader returns to the outer style, while the writer has whatever the row left behind.

I'll make the writer mirror the reader. On entering the spanned row, it saves the current textStyle and resets it to kOff. On leaving, it restores the saved value. WriteLatexColumns keeps the saved value in a local that is passed to both helpers, and that covers both ways a spanned row can end: when the next row begins, and at the end of the block. Restoring rather than just clearing matters, because the rows after the span, such as "b &= \tfrac{1}{2}", must be judged against the outer style.

The round-trip tests should cover a mixed block in plain display, inside a \frac, and after \textstyle. Each needs a \frac in the spanned row and a \tfrac in the row after it, and the last two a \tfrac in the spanned row as well.